The cashflow benchmark file has two "ten times larger" benchmarks, one for units and one for months. They are awkward to read. The time they report is only the larger build's, and a separate ratio counter carries the growth figure. They also mostly repeat what the size sweeps already measure. I want them gone, so the benchmark output holds only plain, directly comparable timings and scaling is read from the existing sweeps. The remaining benchmarks should keep building and running as before.

Today the TenTimesLarger helper takes a small shape and a large shape and solves a scheme for each. In every iteration it builds the small scheme ten times, then builds the large one once, timing both with steady_clock. It passes only the large build's time to SetIterationTime. It also accumulates a per-build small time, then publishes small_us and ratio counters and a "small -> large" label. BM_BuildCashflow_TenTimesTheUnits uses it for 20 versus 200 units at ReferenceShape.Months. BM_BuildCashflow_TenTimesTheMonths uses it for 60 versus 600 months at ReferenceShape.Units. Both run with UseManualTime and the Repeated apply.

The trouble is that these rows don't read like the others. Their time column is a manually timed subset of each iteration, and the real result sits in a derived counter that is easy to misread. Meanwhile BM_BuildCashflow_Months already sweeps months across 12 to 600, and there is probably a matching units sweep, so the growth information is already available. I could rework the helper to report the ratio more clearly. But that keeps a second, custom timing path alive next to the standard one for data the sweeps already give. Removing the helper and both registrations is simpler.

After removal I need to check what the helper alone used. That means the chrono include, and possibly SizeLabel and SolvedScheme if nothing else calls them. Otherwise unused-function warnings could break a strict build. Any script, dashboard or doc that reads the "ratio" or "small_us" counters, or these benchmark names, also needs a look. To verify, the benchmark binary should still compile cleanly and list the remaining benchmarks, such as the Months sweep, with unchanged arguments and units.